On the board view, an area that was asked to be redrawn is sometimes only re-shown from the cached picture. This happens when an overlay had just marked the same area as "only show". The result is stale pixels, for example after a rubber drawing finishes. Every redraw request should really repaint its area, so the view stays correct.

Today TNeuZeichnen collects dirty rectangles and, in Abgeben, calls Widget->update on each rectangle, or on the bounding Box once there are too many. The board's paintEvent treats the NurZeigen region as "just show the cached picture". A plain update landing inside NurZeigen therefore gets swallowed. The paintEvent tries to patch this for the rubber drawing with a special fGummiFlaeche check, but that only covers one case. I want the board to record which areas were genuinely asked for, so that paintEvent can subtract them from NurZeigen.

The cleanest fix is a small interface, TNeuzeichnenZiel, which widgets with their own picture implement. The constructor looks it up once with dynamic_cast. Abgeben then routes each rectangle through a local lambda: to Ziel->Neuzeichnen if the widget implements the interface, otherwise to update as before. This keeps the batching logic unchanged. Plain widgets behave exactly as now.

Other places that call update directly on the board have to switch to Neuzeichnen. Hiding QWidget::update as protected on TPlatine makes any missed caller from outside the board's class fail to compile when it calls through a TPlatine. A test should cover two cases: an area in NurZeigen that is also queued through TNeuZeichnen gets painted, and in the many-rectangles path the whole Box is marked as requested.